The login window's buttons show message boxes whose text and title are Chinese strings fixed in the code. The recharge notice, the "coming soon" notice and the notice that an agreement page is not open yet all use them, and the "提示" title does too. Overseas users therefore see Chinese no matter which language is set. These boxes should take their text and title from the launcher's text table, the same way other launcher texts are being moved there. When a table lacks an entry, the current Chinese wording should still appear.

Today `CLauncherLayer::NoticeBox` takes a raw wide string and passes it to `MessageBoxW`, and the title is the fixed literal L"提示". `OnRecharge`, `OnComingSoon`, `OnChildrenAgreement` and `OnLicenceAgreement` each hand it a Chinese literal. Overseas builds take the `isOverseas()` branch on the agreement buttons, so they get exactly the Chinese "page not open" text. The rest of the launcher is moving to numbered texts in the table: the splash failures, the about box, the too-long and no-engine notices. These buttons still bypass that table.

I'll change `NoticeBox` to take a text number plus a fallback and look both strings up through `UiText`. The title uses `kTextNoticeTitle` with "提示" as its fallback. I keep the Chinese literals as fallbacks at each call site rather than dropping them. An older or partial table must still produce the same box as today, and the neighbouring code follows this same lookup-with-default pattern. The new numbers are `kTextRechargeClosed`, `kTextComingSoon` and `kTextPageNotOpen`, and they belong in the text-number enum next to the other login-window entries. Both agreement handlers share `kTextPageNotOpen` because their message is identical. The declaration in the header changes to the new signature, and this file needs the ui_texts include for `UiText`.

One detail: `UiText` returns a string, so I call `.c_str()` inline inside the `MessageBoxW` call. The temporaries last until the end of the full expression, which covers the call. A test should check two cases. With a table that has entries 67, 68 and 66 and a title entry, each button shows the table's text. With an empty table, the boxes show the existing Chinese text and the "提示" title unchanged.